The triage screens still build their small widgets from the startup screen's parts header. That means token-coloured text, icon glyphs, glyph buttons, spinner colour and the one-pixel separators. Each triage file draws its own hairline rule by hand from a zero-radius RoundedPanel tinted with the surface border colour. The spinner is coloured from a raw design token rather than a semantic ink. Triage should use the shared UI kit like the rest of the app, with a standard divider, so its look stays consistent and stops depending on startup-specific code. What users see should not change.

Right now the triage queue list includes the startup parts header. It builds its count label and "no matching documents" text as TokenText and its refresh and clear-search buttons as GlyphButton. The busy spinner is coloured with setColor(DesignTokens::primary). The separator under the search box is an ad-hoc RoundedPanel with a lambda returning DesignTokens::surfaceBorder, no secondary colour, radius 0 and a fixed height of 1. The metadata panel has a private rule() helper doing the same thing. The queue screen's verticalRule builds the same panel with a fixed width of 1 instead. The PDF panel uses TokenGlyph, TokenText and GlyphButton in the same way.

The trouble is coupling. Triage borrows widgets meant for startup, and every caller re-derives the separator. I'd rather move all triage files onto the ui_kit header together. The text, glyph and button wrappers become TriageText, TriageGlyph and TriageGlyphButton. The constructor arguments stay as they are: text or icon code, font or size, a pointer to a DesignTokens colour, and parent. The hand-rolled rules become the kit's Divider. The spinner takes setInk(Ink::Brand), so its colour comes from semantic meaning rather than a raw token. I'm not building a local divider helper shared across triage files. A kit divider is the obvious single owner, and the metadata panel's rule() helper can go away.

One edge case is the vertical rule. Divider is probably sized as a horizontal hairline with a fixed height. In verticalRule I therefore reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX before fixing the width at 1, so it can stretch down the column. Whether Divider also sets a size policy that fights this still needs a look. In the queue list the divider is horizontal, so plain new Divider(this) should match the old one-pixel, surface-border line. I should check that Divider really paints surfaceBorder and is 1px tall, or the line will visibly change.

The same sweep touches the other triage files. The PDF header's title member type changes to TriageText, and its toolbar buttons and page total are switched over. The metadata panel's share button becomes a TriageGlyphButton, and its rule() helper is dropped. The queue screen's loading spinner moves to Ink::Brand, and its error view's glyph and title become TriageGlyph and TriageText. Its add-field and reject dialogs become KitDialog, and the reject title becomes TriageText. Object names such as triage_queue_count, triage_refresh_spinner, triage_refresh_button, triage_search_clear and triage_no_match must be kept, since tests and styling look widgets up by them.

Tests should find these widgets by object name and check that they still exist and behave. The count starts at "0". The spinner starts hidden. Clear search sits as the trailing button and takes no focus. The no-match label is top-centred with a 24px top margin. A layout check could confirm the divider is 1px tall. For the queue screen's vertical rule, the check is that it is 1px wide and grows with its column.